While the acquisition library floods the worker with data blocks, queued commands and the service's shutdown can wait indefinitely. The worker keeps draining blocks as long as the library has one ready, so a stop or configuration command waits longer the longer the flood lasts. If the thread's message queue is full, the quit or a command's wake-up can be refused outright, and then destruction may hang or a command may never run. Commands should get a bounded turn during a flood. Destruction should always finish, first running, in order, the commands queued before it.

Today DrainDataBlocks loops on fmDLLTransferFloatData and hands every block to dataCallback until the library has none left. ThreadProc handles one message at a time, so a WM_DRIVER_COMMAND waits behind the whole drain. The library posts one data message per block, so in a flood the command messages also sit behind thousands of data messages. The destructor relies only on posting WM_DRIVER_QUIT, and PostThreadMessageW can be refused when the queue is full. In that case join may never return. A command whose own message was refused runs only when some later command's message happens to pick it up.

I want the drain to give a waiting command its turn after every kBlocksPerTurn blocks, and once more when the drain ends, so a refused command message still gets served. Checking commandQueue under queueMutex on every block is costly on the data path. So I keep an atomic waitingCommands, written under the mutex wherever the queue changes, and the drain reads it without a lock. Peeking the message queue for command messages would not help, because a refused message is never there. For the same reason, quitting becomes an atomic quitAsked flag that the destructor sets under queueMutex. The quit message is kept only to wake an idle worker. Once the flag is set, the drain stops at its next turn and the message loop stops before the next GetMessageW.

Shutdown must still run the commands queued before the quit, in order, without draining any more blocks. The destructor records commandsBeforeQuit together with the flag, and RunNextCommand then runs only that many, returning false when it runs nothing. A command queued by those commands does not run. An exception from one of these final commands is caught and logged, and the loop goes on to the rest. The worker test should cover both cases: the quit message delivered, and the quit message lost because a command removed it from the queue. In both, commands 1 to 3 should run in order on the worker, and the command that command 3 enqueues should not run.